Folders nested so deep that their full path exceeds what the system accepts in one call (PATH_MAX) are currently skipped by the walk. Every folder should be reached and listed, whatever its depth, without exhausting file descriptors.

Past kMaxHeldDepth, the walker closes a folder once it has listed it. It then opens each child by its full host path through WalkFolder::Open, which calls a plain ::open. Once that path reaches PATH_MAX, the open fails, and that subtree is silently dropped. I could keep opening by path and cut a long path into pieces, each opened relative to the one before. That fixes Open and HostFileSize, and I'll do it there. For the walk itself, though, reopening the whole chain for every child costs more the deeper it goes.

Instead I'll declare OpenParentOf in the header. The walker gives up a folder's descriptor while it walks a child, then takes it back through the child's "..". The edge case is a folder moved away in the meantime, so OpenParentOf only accepts the parent if its device and inode still match. The header comment also needs a note on long paths. A test should build, through descriptors, a chain longer than PATH_MAX and check that the walk reaches its bottom.